When the record server refuses the line's login or cannot be reached, the problem message puts the server's raw error text in the middle of the operator's explanation, ahead of the note that records stay local and will be retried. The operator's sentence should come first and the server's own text after it, so the guidance stays readable however long the server's reply is.

Right now the record store picks one of two Chinese sentences by `refused`, fills in host and port, and puts the trimmed `error` before "记录保存在本地，稍后重试". A long driver or server message pushes the retry note to the end, where it gets lost. I'll move the wording into one function that takes host, port and error text, in its own header. It is then the one place that orders the operator's words before the server's, it can be tested alone, and other places that report the same server, probably the first login, can share it.

That function is not given `refused`, so it has to decide between refused and unreachable from the error text itself. I still need to check that its reading agrees with how `refused` is worked out here. `serverLink` is still set from `refused`, and `said != problem` still stops repeated emits. A test should pin down that host and port both appear, that the operator's sentence comes before the trimmed server text, which cases get the refusal wording, and how an empty error reads.